The benchmark database builder makes contracts, shipments, receipts and settlements, but it makes no transport costs or expenses. Any query window that reads freight or expense rows therefore runs against empty tables, and its timings tell us nothing. The builder should also generate transport costs and expenses at the database's scale. Its consistency checks should confirm that each freight row belongs to a shipment of the same customer, and that each expense is booked to the salesman of its customer.

Right now the builder runs a fixed list of stages in order, each a lambda taking the database and the Scale. After the contract stages come shipments, then "receipts and settlements". After filling, a list of rules runs count(*) queries, and each rule must return zero. Nothing fills sale_TrafficList or sale_FeeManager. I want to plug costs in as one more stage through the same pattern, backed by a separate generator next to gen_shipments and gen_receipts, instead of inlining inserts here. Its own scale struct carries only what it needs: contracts, firstDay and days. It goes after shipments because freight rows point at consignments. I put it before receipts because payments may carry a TrafficFee. That ordering is my guess and still needs a check against the receipts generator.

For the checks, I'm adding two rules in the same style as the others. The first LEFT JOINs sale_TrafficList to sale_Consignment on ConsigID. It counts rows whose shipment is missing or whose CustomerID differs from the freight row's. The second LEFT JOINs sale_FeeManager to sale_Customer. It counts expenses with no customer or with a SalesID that isn't the customer's salesman. The IS NULL arm matters because a plain join would quietly skip orphans. A fresh build should pass every rule. A test that corrupts one CustomerID or SalesID should make the matching rule report a nonzero count.